The stacked "Kapat" and "Excel Kaydet" buttons are too tall for the compact footer band. Together they spill past it or look cramped in compact mode. Both buttons should fit comfortably inside that footer while staying easy to click.

The helper closeExportButtons builds a zero-margin QVBoxLayout holding the Kapat and Excel Kaydet buttons. Each button gets a minimum size of 120 by 40, and the layout's spacing is left at the style default. Two 40-pixel minimums plus whatever gap the style adds is more height than a compact footer band can hold. In compact mode, Panel2 elsewhere is fixed at 38 pixels, so the stack overflows or gets squeezed.

I'll lower the minimum height to 32 and set the spacing explicitly to 4, so the total no longer depends on the style. The width stays at 120. I'm not adding a compact switch here, because the footer is meant to be compact either way. The musteritus minimum height is adjusted separately in setCompact. A test should check that both buttons end up with a 32-pixel minimum height and that the layout's spacing is 4.